The paint rule does two jobs today: it advances the result tally, cues and save, and it also draws the frame. Headless runs need a separate no-pixels variant, and each shell packs mouse positions its own way. I want one paint rule that only changes the game state, with drawing done separately, and a single shared mouse-position packing, so the shells behave the same.

In the web shell, `WebGame::paint` calls `onPaint(*app_, *this)` and then presents `app_->gdi.backBufferBitmap`. It relies on `onPaint` having composed the frame into the back buffer. Once `onPaint` only applies the state side of a paint (the tally's step, then its cues and the save), the web shell has to compose the frame itself. So I'll call `composeFrame(app_->gdi, app_->state)` between the rule and `present`, and include the render header where it is probably declared. Without that call, the browser would keep showing whatever the back buffer held last. The SDL shell can skip composing when the state hasn't changed, but I'll just compose every paint here. That keeps this path simple, and the web shell only repaints when invalidated.

For the mouse, this file has its own `packMousePosition` that puts y in the high 16 bits and x in the low 16, each cut to its low 16 bits. The rules header now gets `mouseParam`, which does exactly the same, so I'll drop the local helper and call `mouseParam(p.x, p.y)`. The values sent to `onMouseMove` stay the same. A test should check that a web paint presents the composed frame, and that `mouseParam` gives the old packing, including for negative coordinates.